Several windows repeat the same block of code to set up fixed-pitch list boxes. Each builds a Courier New typewriter font and sizes the list from its metrics. The player number list is one of them. This should be shared so the windows stay consistent and are easier to maintain.

Right now PlayerNumberWindow::buildUi builds a QFont named "Courier New" with the TypeWriter style hint and applies it to playerList_. It then sets the minimum width to the horizontal advance of 30 'M' characters and the minimum height to 18 line spacings. RosterWindow does the same with 22 lines. The game list box does a variant of it at 9 points, with 68 '0' characters and extra padding. I am pulling this into shared helpers in WindowHelpers: fixedPitchFont() returns the font, and setFixedPitchList(list, font, char, count, lines, padding) applies the font and the minimum size. Sizing stays tied to the font that is actually passed, which is why the game list can adjust its point size first. I don't call setMinimumWidth and setMinimumHeight separately any more. Padding probably defaults to zero, so this list should keep the same minimum size as now.

I need to include the header here. A test should check that lstPlayer gets the fixed-pitch font family and minimum width and height equal to 30 'M' advances and 18 line spacings from that font's metrics.